When an ISO/MP4 sample table uses the compact sample size box (stz2) in place of stsz, the track listing and the file summary do not count its samples or bytes. They show them as if the track had none, even though the box is decoded and displayed. I want stz2 to fill in the track's sample count and total size, and the video summary values too, whether the box comes before or after the sample description. The 4-, 8- and 16-bit field sizes all need handling, as does a box that is cut short. If a track has both stz2 and stsz, stsz should take precedence.

Right now stz2 under stbl goes through the generic Listed<DecodeStz2> row. That row records and shows the box, but the track never learns that it holds sample sizes. For stsz, the IsoTrack keeps a stsz index, and VisualEntry copies the StszRecord's sampleCount and totalSize into videoSampleCount and videoTotalSize. That copy is there so a table seen before the sample description still reaches the summary. stz2 has nothing like this, so tracks that use it show zero samples and zero bytes.

My plan is to switch the row to RecordChild<&T::listedTable, ParseStz2>. The box then still lands in the listed table for display, and a parse step can attach it to the track. IsoTrack gets an stz2 row index and an stz2Bytes sum. The sample count comes from the listed record's head[1], and the bytes are the sizes added up while parsing. In VisualEntry I add an else-branch after the stsz check so that stsz wins when both are present. ParseStz2 will need the same kind of handling when the entry is already known, and ListIsoTracks also needs to report these values. I still have to check those paths so that an stz2 seen after stsz does not overwrite it. I prefer this to folding stz2 into StszRecord, because the listed row already holds the decoded head and the display code stays as it is.

There are some edge cases. With 4-bit fields, two sizes share a byte, high nibble first, so an odd count leaves the final low nibble unused. For example, 0x12, 0x3F with count 3 gives 1+2+3. A box that is cut short keeps its declared count, but its byte total is only what the present sizes add up to. 16-bit sizes are big-endian. And the box can come before stsd.

The test should check, for each case, both ListIsoTracks samples/bytes and the Summary video values. The cases are 4-bit with an odd count (3, 6), 8-bit (2, 271), 16-bit placed before the entry (2, 258), a truncated 8-bit box (5, 15), and stsz both before and after stz2, where each gives stsz's 2 and 11.